Today the command line can only be handled by the start-up routine, and that routine prints and exits on help, version or a bad option, so parsing cannot be checked without ending the process. The runtime also always reaches for the SDL window backend, even in tools and tests that have no window. Wanted: a command line that can be checked on its own, and a window backend that only the editor programs supply.

Right now StartPlatform does everything at once. It walks argv, fills a ProgramOptions, and on --help or --version it prints and exits with 0; on a bad option it reports one line and exits with 2. That makes the parser impossible to test in-process. I'll split the pure part out as ParseCommandLine. It takes a vector of strings and returns the action (run, help or version), the options, and an error string. StartPlatform keeps the printing and exiting on top of it. A test should pin down the main cases: an option taking its value after "=" or from the next argument, and a following argument that starts with "--" not being taken as that value, leaving the option without one. Help and version should each give their action, and a bad option should leave exactly one line of error text.

The display seam currently calls MakeSdlBackend directly. That forces every program to link SDL. Instead, main will register a WindowBackendFactory through SetWindowBackendFactory. The header only forward-declares Backend, so its includers don't need to pull in the backend headers. When a window is requested but no factory is set, the seam falls back to a no-window backend, so graphics mode fails to start rather than crashing. The factory is kept outside the run-time state so that a reset does not drop it. The editors' main functions still need a look so that they register the SDL factory before anything else runs.